Drawing ARGB4444 sprites is slow. Every untransformed or upside-down translucent region is blended one pixel at a time through the generic loop, including areas that are fully transparent or fully opaque, and sprite art is mostly runs of exactly those. Opaque 565 regions already copy whole rows. Alpha-blended regions that draw straight across rows should get comparable throughput on SSE2 targets. The output must stay identical bit for bit to blend4444 for every source value and target. Regions drawn onto their own image over themselves must keep their current pixel order.

Today blitPixels sends kOpaque565 with pixelStep == 1 to copyRows. That function computes source and target spans and, if they overlap, falls back to blitLoop<CopyPixel>; otherwise it memcpys each row. kArgb4444 always goes through blitLoop<BlendPixel> with whatever pixelStep and rowStep it gets, so even an untransformed sprite pays the per-pixel blend cost. Transparent gutters and opaque bodies cost as much as the edge pixels that actually need blending.

The fix is a row-wise path for ARGB4444 like the one opaque copies have, vectorised with SSE2 eight pixels per 128-bit register. I will pull the overlap test out of copyRows into an overlaps() helper. blitPixels can then compute a single byRows flag (pixelStep == 1 and not overlapping) that both the opaque and the blend cases use. For the row loop itself I will write a template, blitRows<Pixel, Eights>. Eights handles as much of a row as it can and returns how many pixels it did, and Pixel::put finishes the tail. For opaque copies Eights is just a memcpy of the whole count, which keeps the old behaviour. For blending it is an SSE2 routine that stops at the last multiple of eight, so the last few pixels of each row fall to BlendPixel. The code stays one shape rather than two hand-written loops. Off SSE2 the kArgb4444 case still drops to blitLoop.

In the vector routine each group loads eight pixels and pulls alpha out with a shift by 12. If every alpha is 0 the group is skipped and the target is never read or written. If every alpha is 15 the widened 565 colour is stored without loading the target. Otherwise it loads the target, splits it into 5/6/5 channels, and mixes with weight = alpha*17 plus one when opaque. Alpha-15 pixels in mixed groups therefore get a weight of 256, with rest = 256 - weight, then a shift right by 8. The whole arithmetic has to fit in 16-bit lanes. The largest sum is 63*256, and the widen6 rounding product (v+2)*13 stays small, so mullo and srli are fine. The channel widening (5-bit as v<<1 | v>>3 added, 6-bit as v<<2 plus a rounded term) must match what blend4444 does exactly. I will check that against its definition rather than assume it.

I considered skipping groups that match the colour key in the keyed 565 case too. Branching per group on keys is probably a loss because those branches mispredict, so kKeyed565 keeps its blitLoop. I will note that in the comment so nobody re-adds it blindly.

Edge cases include widths below eight, where Eights returns 0 and the pixel loop does everything. Upside-down regions pass pixelStep 1 with a negative rowStep, and spanOf already handles those. Overlapping self-draws must never take the row path, because the vector loads read ahead of the stores. Unaligned rows are handled with loadu/storeu. The includes need emmintrin.h guarded by __SSE2__.

The test should push every one of the 65536 ARGB4444 values through drawRegion untransformed on a 256×256 canvas over random 565 targets. It should compare each result with blend4444 applied pixel by pixel. Running the values in order produces whole groups sharing one alpha, which exercises the clear-skip and opaque-store branches. A shuffled copy produces mixed groups, which exercises the weighted path including its opaque-lane correction. The existing blend rule test already pins blend4444 against the reference.